Each channel-parameter dialog in the family (the KVLP7178S, KVLP7157S and KVLP7166S panels and the AI8 dialog) repeats the same class boilerplate: its own dialog id, its own meta-object macro and its own constructor, declared in the header and defined somewhere else. The dialogs differ only in which traits row they use. Adding a member means editing several places, and a constructor can easily pass the wrong row. I want each member to simply name its row. Every member's dialog resource should be available whenever the family's code is linked. The tests' repeated module-and-dialog setup should be shared as well.

Today each of the four member classes derives from CChanParaSetDialog, carries Q_OBJECT, sets IDD from its traits row's dialogId, and declares a constructor that takes the module record, the full-scale code, the range count, the range table and the owner. Those constructors are defined out of line. Apart from the row, they probably do nothing more than forward to the base. So the only real difference between members is the row, and it appears twice: once in IDD and once in the constructor body. Nothing stops those two from disagreeing.

I want to make the row a template parameter. A class template parameterised on a reference to a ChanParaTraits can take IDD from Row.dialogId and forward Row to the base in an inline constructor. The named classes keep their names, because callers and panels use them, and they inherit that constructor. The rows are inline constexpr objects with static storage, so they qualify as reference template arguments. Q_OBJECT cannot go in a template, and the members add no signals or slots of their own, so I drop it everywhere. One thing still needs a look: whether anything uses qobject_cast, findChildren, or metaObject()->className() on a member type. After this those would resolve to CChanParaSetDialog.

With the constructors inline, the member .cpp files probably have nothing left to hold. Each dialog's template registration therefore needs a home that is always linked. ChanParaSet.cpp is that place, because every member constructor calls the base constructor defined there. I register all four rows from a static initializer in an anonymous namespace, using MakeChanParaTemplate. Since the rows are constant-initialized, reading them during dynamic init is fine. I should still confirm that RegisterDialogTemplate's registry is itself safe to use that early, for example that it is a function-local static. Any old per-member registration and the old constructor definitions must be removed, or the registrations may be duplicated or the definitions collide with the inline ones.

The tests have their own duplication. The fixture builds simulated modules and device handles by hand and retires them in TearDown, and nearly every test repeats the same steps: start a module, create a stub owner, open the dialog. I move the module bookkeeping onto a shared SimModuleTest base and keep only the analog sampling step locally. I add one helper that starts the next module, runs an optional prepare step on the device before the dialog reads it, and returns info, owner and dialog. The prepare step matters, because tests that seed holdings or coils must do so before Open.

The existing per-model tests should keep passing unchanged in meaning. They cover the read at start, the single record sent before create returns, the range changes, and the DO section. Together they pin down that each member still opens with its own template and caption. I would also check that every member's IDD equals its row's dialogId.